Two places write whole files in one step: the INI file writer and the grid's CSV export. Each carries its own copy of the write-beside-then-replace logic, so the two can drift apart. Both should share one helper for the rule that readers never see a half-written file and a failed save leaves the old file intact.

Today the INI code has a private saveAll in its anonymous namespace. It opens a QSaveFile, writes the bytes, and commits only if the full size went through. TAdvStringGrid::SaveToCSV inlines the same sequence in one long condition chained after MayWrite. I want one exported function beside MayWrite in this file. The header names it SaveWholeFile. It has the same body and the same contract: it returns false on any failure, and an uncommitted QSaveFile is discarded, so the old file stays whole. I keep MayWrite out of it and leave that check to the caller, because the INI writer doesn't call MayWrite today and the CSV path does. Folding it in would change the INI behaviour.

The INI writer and SaveToCSV then call the helper. Both drop their QSaveFile includes, and their thrown messages stay as they are. A test should check three things. A short write or a failed commit returns false. The old contents survive a failed save. Empty bytes still give an empty file that commits.